JPEG files currently decode only through Qt's image reader, which is slower than a dedicated JPEG library. Opening JPEGs should be faster, and the picture shown should come out the same. When the faster path cannot handle a file, it should fall back to the usual reading and error reporting.

Right now read_first_frame checks the announced size and format, then always hands decoding to read_decoded with the QImageReader. If the result is null, it calls throw_read_failure with the quiet flag, size, format and unsupported samples. For JPEG I want to try a libjpeg-turbo decoder first, working from the raw bytes in data, and keep the reader path as the fallback. I add the direct attempt below that check, only when format equals "jpeg", so that the size check already done above still guards it. The direct decoder returns an optional, and an empty result means "try Qt" rather than "fail", so odd JPEGs that turbo rejects still get Qt's attempt.

Only after both attempts give nothing does the existing null-image error path run, unchanged. The encoder side gets a matching direct path with the same fallback shape. Tests should check that an ordinary JPEG decodes to the expected pixels and size. They should also check that a file the direct decoder declines still loads through Qt, and that a truncated or broken JPEG still raises the same read failure as before.